The settings grid lets a user edit every row, including rows whose values sit in setting words the connected unit never reported. A save sends only the reported words, so those edits are silently dropped. Such rows should appear disabled, so the grid never offers a change that cannot reach the device.

Today ResolveRow takes a greying rule (clickGrey when greying is by click and the row has one, otherwise grey), evaluates it against the GridContext, and defaults to Greying::Untouched. Nothing in it considers how many setting words the unit reported. The context now carries settingWords, where 0 means nothing was read and the save refuses anyway. I will make the computed greying mutable and force it to Greying::Disabled whenever LiesBeyondReportedWords, given context.edit, context.settingWords and row.setting.write, says the row's setting lands past the reported words. This overrides whatever the rule returned.

I am testing the row's own write function rather than keeping a hand-written table of word indices per row. That way the check cannot drift from what the row actually writes, and the classic rows can reuse the same helper through SetRowSetting. Whatever fills the GridContext probably needs to set settingWords from the recognition read, and that still needs a look. The 0 case deserves care too: the helper must not disable every row when no word was read. Tests should pin down three things. A row writing within the reported words keeps its rule's greying. A row writing beyond them is disabled even when its rule returns Untouched. The result matches with greying both by click and not by click.